The drill tests are fragmented and miss an important path. The wrong-answer behaviour has its own test that re-prompts and repeats much of the first-event test. The timed-test case stops and re-arms the test by hand, so nothing in the drill context checks what happens when the clock runs out. That covers the score message, storing the score under the right learner and lesson, the restart notice, and re-arming. The position constants are also duplicated across test files. The suite should be tighter and should cover the clock ending a test, because that is the part learners actually see.

Today the first test in this file prompts for A-1, checks that nothing is judged, and then answers right with the same press. A separate test, AWrongAnswerBeepsWhenAskedAndKeepsTheQuestion, calls Prompt(kA1) again. It then checks the "Incorrect! Click on sheetnote for assistance." status, one beep, the kept question, silence with beepOnError off, and finally a secondary press on string 2 being correct. Those two tests walk the same sequence twice. I fold the wrong answers into the first test, between the prompt and the right answer. The right answer becomes the secondary press Press({2, 9}, true), since string 2 is tuned to A-1. The existing checks on the played event, the timeout, the cleared marks and the next note C-1 then apply to an answer given by the open string. That makes the single test stronger than the two were.

The check that player.events is empty after the first press moves to after the silent second wrong press. Empty at that point still proves that neither the prompt nor either wrong answer played anything. The later exact match on a single A-1 event shows the right answer plays once. I rename the test to TheFirstEventOnlyPromptsThenAnswersAreJudged and add a short comment that says the whole story.

The anonymous namespace with kA1 and kC1 is also defined in another drill test file. Duplicated constants can drift. I drop both copies and rely on the shared drill fixture to supply them. I still need to confirm that the header defining DrillFixture really declares them, or add them there.

The bigger gap is in the timed-test case. It ends with test.Stop() and ArmTest(), which skips the real ending. I replace that with thirty calls to test.Tick(), with recorder.answers set to MsgYes then MsgOk, so both dialogs get answered. After the loop I assert several things. The second-to-last message is "Your score is 10.00%. Do you want to add this to the score database?". The last message is "The test will restart with your first fretboard-click and will last 30 seconds.". The clock has stopped. Exactly one score is stored. Its value equals ComputeTestScore(5, 3, 2, 30), matching the count, right and assists already asserted. I also check that the state is Armed again without my re-arming it, so the existing "next press starts afresh at 1/0/0" checks now test the automatic re-arm.

To show the stored row carries the right context, I set settings.currLessonKey to 2 before prompting. I then expect intLessonKey 2 and intLearnerKey 1, which is probably the fixture's default learner. I assert on the value from ComputeTestScore rather than hardcoding a float, so the test follows the formula. The percentage text pins the formatting. I use ASSERT_GE on the shown count before indexing from the end, so a missing dialog fails cleanly instead of reading out of range.

The tick count is tied to the 30-second length in the restart message. If the fixture's test length differs, the loop would not end the test, so that is worth a look. The comment and the test name, ATimedTestCountsPressesRightAnswersAndAssistanceUntilTheClockEndsIt, should say that the clock ends the test, Yes stores the score, and the test arms itself again.